When a save or progress file cannot be written, the player only gets a vague reason such as "folder problem" or "not allowed", with no hint of which file or folder is at fault. A full disk, a file-size limit, a read-only disk or a folder sitting where the file should go all look alike. The write also stops at the disk cache, so a power cut just after saving can leave a missing or partial file. Writes should survive a power cut whole, refuse to follow a link left at the temporary name, and report a precise reason with the path.

Today WriteFileAtomically writes the archive through a stream to "<path>.tmp", checks that every byte reached the disk cache (flush and close included), and renames it over the target. WriteError carries only a message and an errno. WriteErrorKey folds errors into four buckets: ENOSPC, EDQUOT and EFBIG are all "disk full"; EACCES, EPERM and EROFS are "not allowed"; a long list from ENOTDIR to ENAMETOOLONG is "folder". A player who sees "folder" cannot tell a missing folder from a too-long name. Nothing forces the bytes or the rename to the disk, so after a power cut the name may hold neither file in full.

I will give most errnos their own key (EFBIG becomes too_large, EROFS read_only, EISDIR folder_in_way, and EIO gets disk_error), and those strings must be added to the localization files. WriteError gains the path that failed and a flag for whether the old file is still intact. A helper builds "words (path)" for the message box, and another reads that flag, so the save dialog can say "your previous save is untouched" or not. The flag matters because once the rename has succeeded, a failed folder flush means the new file holds the name. That is the one case where I throw with the old file gone.

For durability I move from streams to plain open, write, fsync, close, rename and then a flush of the folder. The temporary file is opened so it must be new. If a link or other non-folder entry sits at the temporary name, it is unlinked once and the open is retried, never followed. A folder at that name is left alone and reported as folder_in_way. Short writes have to loop. The writer callback probably fills an in-memory buffer first, so its own exception escapes before any file exists. I route the calls through a replaceable table rather than fault injection at the filesystem level. That way a test can both log the order and fail any one call with a chosen errno. The system's table is restored by passing null.

Tests should pin down the order: open tmp, write, sync, close, rename, then the folder flush. They should fail write, sync and rename in turn and check that the old file is unchanged, the temporary file is gone, and the message names the path. A link at the temporary name must be removed and not written through. A folder there must yield folder_in_way. The game-level test should show the message box naming the path when a write fails.